This benchmark builds its own visible agent grid by hand. It forces the offscreen platform when none is set, creates a host widget and a CMsflexgrid1 with the seven caption columns and twip widths, shows the window and pumps events until it is exposed. Other benchmarks and tests that measure the grid "as shown" need exactly the same setup. Copying it into each program invites drift in column layout or exposure handling, so the numbers stop being comparable. The wanted outcome is one shared way to get a shown, captioned agent grid that every measurement program uses.

Today main() does all the setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a 780×640 QWidget host. It places a CMsflexgrid1 at 8,100 sized 764×530, sets seven columns, and fills row 0 from kCaptions with widths from kWidthsTwips. It sets the row count, shows the host, and calls processEvents up to 100 times until windowHandle()->isExposed(). Only then do the timed passes run. None of this is specific to what this program measures. It is the fixture "an agent grid as the user sees it", and other measurement code probably wants it too.

I'll move the fixture into a small shared header. It gets a preferOffscreenPlatform() helper that runs before QApplication is built, because the platform choice must happen before construction. It also gets a ShownAgentGrid object that owns the host, builds the grid with captions and widths, shows it and waits for exposure, then hands out the grid through grid(). A plain factory function returning a raw pointer would leave ownership of the host unclear. An object whose lifetime covers the benchmark keeps the widget alive for all passes.

The row count stays here (kAgents + 1) because it is this benchmark's own parameter, not part of the fixture. kCaptions and kWidthsTwips, and the QWidget and QWindow includes, are no longer needed in this file. kColumns still drives the cell arrays, so I have to make sure it still matches the fixture's column count. The printed header line still says "widget shown", and that stays true only if ShownAgentGrid really waits for exposure. A quick check should confirm that the shown grid reports seven columns, the expected captions, and an exposed window under offscreen.